The discovery window's DHCP switch datagrams need the seven-digit access code the units expect, but there is no way to set it. It should come from the settings file's [Device] ConfigAccessCode key and never appear in logs or on screen.

SettingsRecord now holds the values backed by the settings file, such as InitString, ResetOnConnect, the check voltage and current and the macros. It has nothing for the access code, so composing a DHCP switch datagram has no value to use. I am adding a plain QString field rather than a SharedAtomic. Only the GUI thread reads it, and only when a datagram is composed, so it needs no cross-thread access. Its start value is a named constant, "0000000". That is a placeholder, not the units' real code. The comments say it is a secret that is never logged or shown.

The settings loader still has to map [Device] ConfigAccessCode onto this field. It should probably use the string rule, where a missing key gives the default and an empty value is taken as given. The datagram code also needs a look to decide what to do with a value that is not seven digits. The hex dump path already blanks a secret offset and length, and the composer must pass those for these bytes. Tests should pin down three things: a missing key yields the placeholder, a value in the file reaches Settings, and the code's bytes are zeroed in the verbose dump and absent from log lines.